In the FLTK-backed launcher dialog, clicking OK, Cancel or the check box with the middle or right mouse button acts like a left click. OK starts the game, Cancel bails out, and the box toggles. The control also takes keyboard focus. The platform's own dialogs react only to the left button. Middle and right clicks there leave the control unpressed, unticked and unfocused. This dialog should behave the same way, so that a stray right click cannot launch or cancel the trip by accident.

Today the dialog builds its controls from plain FLTK widgets. A check box is a bare Fl_Check_Button, and a push button is PushButton, which derives from Fl_Button only to draw the default-mark frame. Stock FLTK buttons answer FL_PUSH and FL_RELEASE from any mouse button. They also take focus on the push. So any button fires the callback that ends the dialog or flips the box.

I plan to filter the events before they reach the widget rather than checking the button inside buttonClicked. By the time the callback runs, FLTK has already drawn the pressed state, toggled the check box and moved focus. I will write a small LeftButtonOnly template over the base widget. It swallows FL_PUSH and FL_RELEASE when Fl::event_button() is not the left button, and it swallows FL_DRAG when FL_BUTTON1 is not held, so a middle-button drag cannot re-arm the control. Returning 1 claims the event, so it goes nowhere else. Because it is a template, one wrapper serves both the check box and PushButton. PushButton's inheriting constructor and its draw() call then move to the wrapped base, and the control factory creates the wrapped check box.

The test plays a click with each of the left, middle and right buttons on OK, Cancel and the check box. A left click on OK or Cancel must end the dialog with start or bail-out. A left click on the box must tick it and focus it. Middle and right clicks must leave the dialog open, the box unchecked, and focus on IDOK, which is presumably where it starts.